The data-file layer can hang or crash the game on odd file-system contents. If a pipe or FIFO sits under a data file's name, opening it blocks forever while it waits for a writer. Reading a whole file also trusts whatever size it reports. A huge or bogus picture file is allocated in full, and if the allocation fails the exception escapes. Callers need to be able to cap how much a whole-file read may take, and a read that is refused should fail cleanly and be traced like a missing file. The log message about too many open files should follow the kit's usual logging path.

Today OpenDataFile resolves the plain path and calls fopen in read mode. Only after the open succeeds does it fstat the stream and reject anything that is not a regular file. The trouble is that the check comes too late. Opening a FIFO for reading blocks until a writer appears, so the process can stall before the S_ISREG test ever runs. A device node under a data file's name behaves just as badly.

My fix is to open the file descriptor myself with O_NONBLOCK and O_CLOEXEC, fstat that descriptor, and refuse anything that is not regular. For a regular file I clear the non-blocking flag with fcntl F_SETFL 0 so the reads behave normally, then wrap it with fdopen in "rb" mode. If any of these steps fails I close the descriptor and return null. I'll put this in a small OpenPlainFile helper. The existing fstat in OpenDataFile stays, because its st result is probably used further down, but the S_ISREG test there becomes redundant and can go.

ReadWholeDataFile currently takes DataFileSize, resizes the vector to it, reads, and always returns true once the file opens. A negative size cast to size_t, or an enormous size, goes straight into resize, where it can throw bad_alloc. I'll add a maxBytes parameter that defaults to UINT64_MAX, so existing callers keep their behaviour. The read now succeeds only when the size is non-negative and no larger than maxBytes. The resize and read go inside a try block that catches bad_alloc, clears the output, and reports failure. Every failure calls TraceMissing, so a too-large file looks the same as a missing one to the trace. In the quiet variant traceMuted is set while it runs, which keeps that trace entry out. The quiet variant just passes maxBytes through. The header declaration and its comment change to match.

The picture loader is the first caller to use the limit, with kMaxPictureFileBytes in both LoadImage and the read-ahead path. The read-ahead uses the same limit and byte check so it doesn't decode something LoadImage would reject. Separately, the "too many data files open" message moves to KitLog, which adds the prefix and newline and respects logEnabled the same way the old guarded fprintf did.

Tests should pin down a few things. A FIFO placed where a data file is expected must make OpenDataFile return 0 promptly instead of hanging; running it in a child process with a timeout would catch a regression. ReadWholeDataFile should return false, leave the output empty, and record a trace entry when the file is larger than maxBytes. The call should still succeed when the size equals maxBytes exactly, and for an empty file. A regular file must keep reading correctly after the non-blocking flag is cleared.